Opening a file from the command line fails when its name looks like one of Qt's own options, such as "-reverse", even after "--". Qt appears to consume the argument for itself, so the file never opens. Every name given on the command line should reach the editor and open as a file.

Qt's application object probably scans argv for its own switches, like -reverse or -style, before the program sees the list. A file literally named "-reverse" would then turn on right-to-left layout instead of opening. The "--" separator does not help, because Qt reads the arguments before the program can handle it. The fix belongs in how the program builds its application and reads its arguments, which still needs a look. Here I want a test that proves the file opens.

The test helper runUntilSignal starts the program with a private XDG_CONFIG_HOME and the offscreen platform. It always runs in the test's own directory. I give it an optional folder argument and pass it to setWorkingDirectory. An empty folder keeps the current directory, so existing callers are unaffected. The new test writes a small class into a file named "-reverse" in a temporary folder. It runs the program there with "--" and "-reverse", ends it with SIGTERM, and checks that QUORVEL.INI contains "LastFileName=-reverse". That pins down two things: the name passes through unchanged, and it is opened as a file rather than taken as an option.